When the program is started a second time while it is already running, the second start only asks the running program to make its window visible. If that window is minimised or hidden behind other windows, the user sees nothing happen. A second start should bring the running program's main window to the front, restored if minimised. The developer log should say whether this worked before the second start ends.

Today attachToRunningInstance talks to the running instance over the automation bus with a 10000 ms timeout and sets its VISIBLE property to true. That does not un-minimise the window, raise it or activate it. The put also gives nothing back, so nobody learns whether the running program reacted. Making the window visible is not what a user expects from starting the program again. I want the running program to do the whole job itself. So I add a Q_INVOKABLE Raise on JOP2000 that takes Qt::WindowMinimized out of the window state, adds Qt::WindowActive, then shows, raises and activates the main window. It returns early when there is no main window yet. The second start invokes Raise instead of setting a property, so it also gets an AutomationResult back.

From that result I set runningRaised_, exposed through runningRaised(). I log a German lcShell warning that says the program is already running and whether its window was brought forward, with the error description when it was not. Either way this start then ends. The INIT comment in the header needs updating to match. The test should run one instance with a minimised QMainWindow set as its main window, start a second process against it, and check that the window comes back unminimised and that the second start logs the outcome. Sharing the installation setup with the existing ProgramRun test keeps the two tests short.